Opening a large project and "Save As" both run behind a progress dialog, but its Cancel button does nothing for them: both are started as non-cancellable. With a big index to check, or many frames to copy, the user has to sit and wait. Cancel should work for both. A cancelled open must leave the project that was open exactly as it was, and must not touch the file being opened. A cancelled Save As must leave no copy and no temporary file behind. Neither should show an error dialog.

OpenProject reads the header and then calls LoadProjectIndex. That function runs CheckIndexEntries over every frame entry. If the check fails, it falls through to the journal path, which can put a header back and cut the file. SaveAs copies record by record in a loop over `n` frames into a temporary file. Neither has any point where it can stop, and the main window passes cancellable=false to ProgressDialog::Run for both.

I will pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers do not change. CheckIndexEntries polls it every 256 entries with a relaxed load and returns false. The catch is that false there already means "damaged", and LoadProjectIndex would then try the journal and possibly repair the file on disk. So LoadProjectIndex has to check the flag right after a failed check and return false before the journal code runs. OpenProject checks the flag the same way, so it reports "cancelled; nothing was changed" instead of "this is a damaged file!". In SaveAs I poll once per frame and leave through the existing `fail` path, which probably already removes the temporary file; I need to confirm that.

In the UI, both lambdas get `&progress.CancelFlag()` and run as cancellable. When `!ok && progress.Cancelled()`, the error message is skipped. The test should open a.scp, then try b.scp with the flag set. It should check that the path is still a's, the frame count is 2, and b's bytes are untouched. A cancelled SaveAs should leave no copy and no ".zov-save" file, and frame 1 should still load. With the flag cleared, both calls should succeed.